The Definitions item in the main window's Help menu does nothing when chosen. It should open the definitions window showing the two site terms, Land Capability and Site Index. Choosing it again should leave the terms listed once, not twice.

Definitions_Mnu_Click is an empty body today, so the menu item is dead. I plan to have it call ShowSiteDefinitions from the definitions window code. That code is probably what fills the list and keeps a single window, rather than building a Help_defin here and adding items on each click. The help handler also works out the program folder itself through QCoreApplication::applicationDirPath. The file code has its own private ProgramFolder helper that does the same thing. I'll move that helper into a shared program_folder header so both files use one definition. Then this file can drop its QCoreApplication include.

The edge case is the repeat click. Filling the list inside the handler would duplicate the entries. A test should call Definitions_Mnu_Click twice and then check three things through DefinitionsWindow: the window is visible, the list count is exactly 2, and the items read "Land Capability" then "Site Index". The test should hide the window at the end so it doesn't leak into later tests.